A config folder text longer than DORVANE_DATABASE_CONFIG_FOLDER_WIDTH is silently cut at the width today, so the template "defloctn.cfg" can be read from or written to the wrong folder. An over-long folder should name no folder instead, and saving a location as the template should report this to the user.

The database object's documentation says the config folder is read only up to DORVANE_DATABASE_CONFIG_FOLDER_WIDTH characters, and a longer text is cut there. So a caller who passes a path that is too long gets a truncated path. That path is probably some other folder, maybe a parent prefix or one that does not exist. The template "defloctn.cfg" is then read from or written to a place the caller never named, and nothing shows it. Truncation is the easy reading, because the width bound is already there. But it fails silently. It is better to read exactly one character past the width. If that character is not a terminator, the text is too long, and the library neither reads nor writes the template.

The folder-reading code in the library needs to change to match, and it must not read further than width plus one. The "save as template" path in the pick dialog has to tell the user the template was not saved. It should not quietly succeed. Null and empty must still mean the current folder. Tests should check that a text of exactly the width works, and that width plus one leads to no template file access and a message on save. A check that no byte past width plus one is touched would also be useful.